The fuzz harness for help files no longer builds, because it still calls the help file's lookup methods by their old lowercase names. Those methods now use PascalCase, as DefaultTopic already does. The harness should compile again and keep checking that every context number and the default topic name an entry of the file.

The harness builds a HelpFile from the fuzz input. For each key of the context map it takes the topic through file.topic(...), and in NamesAnEntry it checks membership through file.contains(...), both for the whole topic and for each prefix cut at a '#'. DefaultTopic is already PascalCase, so the help file class has probably moved its other accessors to the same style, and these two lowercase calls no longer resolve. I can either add lowercase forwarding methods to the class or switch the callers to the new names. Switching the callers is better. It matches DefaultTopic, and it leaves no duplicate spellings on HelpFile for other code to drift onto.

Only names change here. The anchor loop, the empty-topic case and the Require messages stay exactly as they are, so the fuzzer checks the same properties as before. Other callers of the old names elsewhere in the project still need a search and the same rename. The test is simply that this harness compiles and runs cleanly on its existing corpus.